When an atomic write of the capture ledger is killed partway, its temporary file stays beside the ledger for good. An unreadable ledger or settings file is moved to "<name>.invalid", which overwrites any earlier kept copy. Stale temporaries should be cleaned up at start. Every damaged file should be kept, with no kept copy ever lost to a later one.

In this header, AtomicFile offers write plumbing, syncFolder and writeAll, but nothing for what a crash leaves behind. Two callers, CaptureStateStore::keepAside and Settings::save, each do their own plain ::rename to path + ".invalid". That silently replaces a copy kept on an earlier start. Two starts that both find a damaged file at once could also take the same name. I am adding a shared keepAside that tries ".invalid", then ".invalid.1", ".invalid.2" and so on, up to 1000 attempts. It uses renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST instead of being overwritten. On EINVAL it falls back to lstat-then-rename. It returns the new name, or nullopt on any other error. Both callers then use it.

I am also adding removeLeftovers. It matches the mkostemp pattern that write() uses: a dot, the file name, a dot, then six characters that must all be ASCII letters or digits. It unlinks each match and counts them. It is only correct where no write can be running, such as the CaptureStateStore constructor before load(). The header comment must say so. Tests should cover these cases: a second and third keep-aside get distinct suffixes and the first copy survives; a look-alike with a non-alphanumeric suffix or the wrong length is left alone; the returned count is right.